The string hash table uses a lot of memory per entry. Each entry is its own heap allocation and carries several words of bookkeeping besides the key and data: a chain link, two insertion-order links, a full-width hash and a pointer to its own key. Tables with many small keys pay more for that overhead than for their contents. Please cut the per-entry cost while keeping everything else the same: lookups, insertion-order walks (including walks that remove and enter keys as they go), zero-filled and aligned data slots, and clean release on delete.

Today `hash_entry` holds `chain`, `prev_order`, `next_order`, a `size_t` hash and a `key` pointer, and then the data slot at `kDataOffset`. Each entry is a separate `calloc` of the header plus data plus key, so the allocator's own header and rounding come on top of that. The key pointer is redundant, because the key always sits at `entry_data(e) + data_size`. The order links cost two words, only so that removal and the cursor walk work in O(1).

I'm cutting the header down to `chain`, a 32-bit hash and a 32-bit `order` index, and computing the key's address in `entry_key`. `hash_key` folds the `size_t` hash into 32 bits by xoring in the high half. Insertion order moves into an array of entry pointers on the table. Removing an entry nulls its slot and trims any trailing nulls. The walk steps from `cursor->order + 1` past holes. I did consider keeping only a `next_order` link, but then removal needs the predecessor, which means a linear search. With the array, removal is O(1) and each entry only needs an index.

The array needs `reserve_order`. When it is full and holes make up at least a quarter of it, I compact in place and rewrite each survivor's `order`. Otherwise I double it through `realloc`, starting at 8, and refuse to grow past `UINT32_MAX` slots because `order` is 32 bits. Compaction keeps the relative order and updates the index stored in each entry, and the cursor is the entry pointer, not an index. So a walk that enters and removes keys around it still resumes at the right place. I call `reserve_order` before allocating the entry, so a failure returns -1 without leaving half-linked state behind. Bucket growth now walks the array and skips holes. I renamed it `grow_buckets`, and it gets an overflow guard because `bucket_count` is now `uint32_t`. The load check widens to `size_t` before multiplying by `factor`.

For the allocator overhead, entries come from table-owned blocks. Sizes are rounded to `kAlign` multiples, and blocks are padded by a `kAlign`-sized header that holds the chain word. Together these keep every data slot at `max_align_t` alignment. Block size starts at 1024 and doubles up to 64 KiB. A removed entry goes onto a free list indexed by its size in `kAlign` units, and reused memory is cleared with `memset` so data slots stay zero-filled. Anything above `kPooledMax` bytes is still a plain `calloc`/`free`. If the free-list array can't be allocated, the removed entry just stays dead in its block until the table is deleted. That leaks nothing permanently.

`free_entry` needs the size, and I recompute it from `strlen` of the key. That is sound because `data_size` is fixed for the table's life and the key bytes don't change. `hash_delete_ht` has to free the oversized entries individually, found by the same size test on live entries in the order array. After that it releases the chained blocks, the free-list array and the order array. Removed oversized entries were already freed at removal, so there is no double free.

The tests should pin down several things. A walk where steps remove upcoming entries and append new ones must see exactly the survivors and then the additions, in order, through a compaction. Repeatedly filling and emptying the table must keep lookups, order and counts correct. Data pointers must stay `max_align_t`-aligned across block reuse. Keys of widely varying lengths, including ones past the pooled limit, must come back with zero-filled slots after removal and re-entry, and deletion must release everything.